When the block cache is full and a streaming reader needs a new block, the cache frees the least recently used block that nobody holds. During a long sequential read, that block can be one just read ahead. The cache then throws away data the reader is about to use and loads the same part of the file again. We want the cache to give up memory that no reader will come back for before it gives up blocks still ahead of a reader. A plain front-to-back read should then load each block from the file only once. Both file readers and outgoing replies should count as readers.

Today `TakeBlockForMiss`, once `cachedBlocks_` reaches `BoundLocked()`, walks the cached blocks. It skips any block that is held, and any that is filling or has pieces in flight unless `waitForLoader` is set. Of the rest it picks the one with the smallest `recentUse`. Prefetched blocks get stamped too, so the oldest stamp can belong to a read-ahead block not yet consumed. Streaming then throws away work and reloads blocks. The cache has no idea where its readers are, so it cannot tell a block behind every reader from one in front of someone.

So I want the cache to track reader positions: a map from an id to an offset, guarded by `mutex_`, with calls to add, move and remove a reader. `Switch` also takes a reader id and records the position under the lock it already holds. An id of -1 means no reader moves, because a background load in `bs100MMemRead::LoadBlock` lies ahead of where the reader really is. At eviction I take the minimum over all reader positions. A block whose `start + validLength` is at or below that minimum has been passed by everyone. Among passed blocks I prefer the largest `recentUse`, the one passed last, since its memory is probably still warm in the processor cache. Only if no block is passed do I fall back to the old least-recently-used choice. With no readers the minimum stays `UINT64_MAX`, so every free block counts as passed. I should probably check whether that ordering, most recent first, is what I want in that case. `OutgoingReply` registers at its first file offset, moves on `ReadAhead` and `BringInData`, and removes itself in its destructor. `bs100MMemRead` does the same with offset 0 as its start.

The streaming test should check that after reading to the end, `LoadedBlockCount()` equals the file size divided by the 4 MiB block size. That means no block was reloaded while the cache stayed within its bound. Seeking back to the start must still return correct bytes.